Accessing a decorated function as a method builds its bound method through our own path on every attribute access, and that path is slower than it needs to be. On interpreters that allow it, binding should produce a standard types.MethodType as cheaply as the limited API permits, and keep the existing behaviour elsewhere.

Today decorator_get hands every instance access to new_bound_method, passing whether native calls are allowed. That is our own construction of a bound method. From 3.13 on, classmethod(callable).__get__(instance, instance) yields types.MethodType(callable, instance) from the interpreter's own constructor, and calling the cached tp_descr_get slot directly is probably the cheapest route the limited API gives. Before 3.13, classmethod.__get__ delegates to the wrapped object's __get__, and for our decorator that would lead straight back into decorator_get. So I won't go by the version number. At import I bind a sample staticmethod wrapping len. If the result is exactly the method type, with __func__ and __self__ matching the sample, I store the classmethod type and its slot.

In this header I declare new_method_binder, which returns an empty PyRef when the probe failed and is empty with an exception set on a real failure. I also declare bind_with. Each decorator keeps its binder in the record, and that forms a cycle back to itself, so traverse and clear must handle method_binder. Tests should check that the bound result is a MethodType with the right __func__ and __self__, that the decorator gets collected, and that the old path still works when the probe fails.